Every caller that needs the drawing history, or the list of all game dates, makes the lottery database reread the whole results table, even when nothing in it has changed since the last read. With large histories and frequent calls this is slow and wasteful. Drawings already read should be kept and handed out again, but only while they still match the table. A write through this program, a commit from another connection or process, or the database file being replaced must all be noticed. The list of all game dates should come from the kept drawings whenever that gives exactly the same result as querying.

Today `fncLoadHistory` prepares `sqlLoadHistory`, steps through every row and builds a fresh `History`. `fncGetAllGameDates` runs its own query and also sets `glngTotalWeeks`. Nothing is remembered between calls, so repeated callers pay for a full table scan each time. I want a kept copy of the drawings and a way to tell, cheaply, whether that copy still matches the table.

No single signal covers every kind of change, so I will combine several into a stamp. `PRAGMA data_version` changes when another connection commits to the same file. It is only comparable within one connection, though, and it does not move for commits made on that same connection. So I number each successful open in `subOpenConnection` from a run-wide counter and record the connected path. I also take the device, inode, size, and content and status change times in nanoseconds of both the database file and its `-wal` file through `stat`. That catches the file being swapped out or rewritten behind SQLite's back. Comparing the stamps happens in `unchangedSince`, which belongs with the stamp type in the header and still needs writing there. Writes through this program go through `fncExecute`, and there `data_version` will not help, so a successful execute simply drops the kept drawings.

The new accessor takes the stamp before reading, not after. If another writer commits while rows are being stepped, the stored stamp is then the older one, and the next look sees a difference and rereads. If taking the stamp fails, I clear the cache and return null with the error already set by `failEngine` or `notePrepareFailure`. If there is no open connection I cannot stamp anything, so I read but keep nothing and return null. `fncGetAllGameDates` opens the connection first, so it never meets that case. `fncLoadHistory` keeps returning a fresh copy by value for its existing callers, so the row loop moves into a shared reader that both paths use.

Serving the dates from the kept drawings is only correct when the in-memory order matches the query's order. SQL sorts the date column as text. Text in the stored `yyyy-MM-dd` form sorts the same way as its date, but other text that `toDate` still accepts might not. So `columnDate` reports whether it read the stored form, and the reader notes whether every date was in that form and never went backwards. Only then does `fncGetAllGameDates` take the shortcut. It builds the dates newest-first with an empty date at index 0 and sets `glngTotalWeeks` from the count. Otherwise it falls back to the query. I should still check against `sqlAllGameDates` that its ordering and the leading placeholder really look like this.

The header needs the new members for the connection number and path, the stamp and loaded-history types, the global holding them, and the new methods. Including `sys/stat.h` ties this to platforms with `st_mtim` and `st_ctim`, which I should confirm for every build target.

Tests should cover several cases. Two calls with nothing in between should return the same kept drawings without a reread. After `fncExecute`, the change should show. A commit from a second connection, and replacing the file with a different database, should each force a reread. A table holding a date in some non-stored form should give dates identical to the query path. For an ordinary table, the shortcut's dates and `glngTotalWeeks` should match the query's exactly, including the empty first entry.